The screenshot tool renders fixed scenes of the app (linked strips, a muted output, a closed link, and others), but none of them shows what happens after a user edits outputs on the level page. Edits there (an output's level, an output switched off, polarity inverted, a delay set, the master switched off, the delay unit changed) need to appear both on the level page and, after returning, on the output page and its strips. Without scenes for this, stale displays after level-page edits go unnoticed. Add scenes that capture the level page after edits and the output page after going back, for an 8-output and a 6-output device.

Today each entry in kScenes describes a device output count and a few flags: whether the mix page is shown, whether a strip is linked, whether outputs are muted, whether the link is closed at the end. ScenePicture replays those flags on a fresh view, waits for a few status polls and grabs the picture. Nothing in it ever opens the level/delay page, so every picture comes from state set up through the output page or the strips. If a value changed on the level page does not reach the output page's delay spins or polarity display, no scene would show the problem.

I want this as a scene and not a separate unit test because the question is what the user sees. On the other side, COutputDlg gains ShowOutputValues, which refreshes a channel's delay spin and, for the current output, the polarity. The view's OutputValuesChanged is also called after a channel copy. The screenshots are where I can tell whether those refreshes actually happen after level-page edits. So I am adding an `edits` field with a default of 0, so the existing aggregate initialisers stay valid. Value 1 stops on the level page. Value 2 then goes back to the output page. That gives three new scenes: edited_level, edited_output, and edited_output6 for a 6-output device.

The edits go through the same paths a user's input would. I click the output page's m_btnLevelPage. For output 2's fader, I set its position and post WM_SLIDER_MOVING with its control id, then process events so the posted message is handled. I click output 3's on/off button and output 1's polarity button. For the delay, I loop over the kDelayEdits spins and change only those whose AssignedOutputOfDelay is 0, sending WM_COMMAND with the spin's id. I look the spin up by assignment, not by index, because the mapping from spin to output may differ, probably by page or output count. That matters for the 6-output scene. Then come the master switch and the unit button.

Going back needs two clicks on the delay panel's m_btnMixer, since the route passes through the mix page first. A final processEvents lets any queued refreshes land before the status polls and the capture. The 350 and 96 positions are meant to stand for -25 dB and 2 ms. That mapping is only my reading of the fader and spin scales and still needs checking against the dialog.

The pictures should show these things. On the level page: output 2 at the new level, output 3 off, output 1 inverted with its delay, the master off, and centimetres selected. After going back: output 1's delay spin holding the new value, the polarity shown for the current output, and the strips agreeing. The 6-output scene checks that the channel bounds and the delay assignment hold when fewer outputs exist.